Command failures reach the page as a single sentence of text. The page cannot tell one kind of failure from another, and it cannot show structured facts, such as which files a clean-up could not move. Failures should carry a kind and facts. The test helpers should record them whole so tests can check what the page gets.

The test helper RecordingReply now stores its failure as a plain string. Its reject takes text, and the first settle wins because of the settles_ counter. The call helper copies only that text into CallResult. The Reply interface is moving to reject(const Failure&), with Answer carrying a Failure. So this file has to follow: reject takes a Failure, and failure_ becomes an optional Failure. I keep failure() returning only the text, because many existing tests compare against the sentence, and I don't want to rewrite them. Next to it I add rejection(), which returns the whole Failure.

In call, when a rejection exists, I fill result.rejected with page_value(). That way tests check the exact JSON the bridge sends, with kind, text and facts. Rebuilding that JSON by hand in each test is the alternative I avoid. The first-settle-wins rule and the mutex locking stay as they are. Tests should check that a clean-up that leaves files behind gives kind "cleanup" with not_moved and stayed_count. A bare-text reject should still give kind "other", with failure() unchanged.